Personalised sends, where every recipient gets their own message, are slow on servers that advertise PIPELINING. Each message still waits for the server's answer to MAIL, then RCPT, then DATA, so every recipient costs several round trips. When the server pipelines, a personalised send should put each message's envelope out in one batch. It must still handle a refused recipient or a refused sender correctly and report the real reason. The client's normal behaviour for other sends should stay unchanged.

Today `TSendJob::Run` sets `m_splitting` whenever `rq.MessageFor` is present, so personalisation already means one transaction per recipient. It also saves the client's recipient pause and puts it back in the `qScopeGuard`. Nothing tells the client to group MAIL, RCPT and DATA. With a pipelining server the per-recipient dialogue therefore runs one command at a time. The fix is an envelope-group switch on the client (`EnvelopeGroup`/`SetEnvelopeGroup`), which I still need to confirm or give the client. The job turns it on only when `rq.MessageFor` is set. It captures the previous value and restores it in the same scope guard as the recipient pause, so early returns and failures leave the client as they found it. I don't make grouping a permanent client setting. A non-personalised send is one transaction with many RCPTs unless its limits split it, has its own pacing, and the choice belongs to this job for this send only.

Grouping has edge cases. If the recipient is refused, the server still answers the DATA that was already sent, probably with a 554. The client has to read that answer and issue RSET before the next group, or the dialogue drifts out of step. If the sender is refused with a 4xx, the RCPT and DATA replies that follow are 503s that only echo that failure. The summary's `Reason` must be the sender's reply, the send ends Partial, and the rest stay NotAttempted. It must not end on a 503.

The test should script five personalised recipients. The run should contain one delivery, one refused recipient followed by RSET, another delivery, and then a 450 on MAIL. It checks the outcomes, the reason, that no script lines mismatch, and that only the delivered messages carry their "Dear" line. It also checks that `Pipelined()` is true and that `EnvelopeGroup()` is false afterwards. Building the expected personalised message is probably easier if the composition moves out of the engine's lambda into a shared `personalise::Message`.